When a weapon is refused by the check or fails to load, the only sign is a line in the log ("WEAPON LOADING CANCELLED!" or "THE ASSET FAILED TO LOAD!"). The player at the window never learns which weapon failed or why. The game should say so over the picture, naming the weapon and the checker's first findings, so a broken weapon pack can be diagnosed without digging through logs.

Right now mainLoop::switchWeapon calls testWeapon and then app.loadCurrentWeapon itself, and logs one of two status lines. loadFirstWeapon at start-up does the same two calls and throws both results away. So neither path puts anything on screen, and the two duplicate the check-then-load sequence. I'll move that sequence into cApp as takeWeapon, returning loaded, refused or failed, so switchWeapon only maps the result to its log line and loadFirstWeapon becomes a single call. cApp owns screenText, so it is the natural place to set a notice. screenText gets a third panel drawn along the bottom, with an optional expiry checked once per frame in runFrame before the draw decision. That way an expiring notice marks the text dirty and forces a redraw.

There are edge cases. If a weapon is already in hand, the notice should vanish after about eight seconds. If nothing is in hand, it should stay until a later load clears it. The expiry compare must survive wraparound of the uint32 clock, so I'll use the signed difference. The notice text runs the kablix-check packChecker, and that checker flips backgroundOff and portraitDisplay, so I'll save and restore those flags around it. Tests should pin down the ordering (errors before warnings), the cap of three findings plus the "more" line, the wrapping, and that a successful load clears the notice.